Log entries in the session manager's control service are built by gluing JSON fragments together by hand, with manual quoting, leading commas and explicit escaping calls. This is error-prone and easy to get subtly wrong, producing malformed log lines. The "hote_non_lance" and "controle_indisponible" events should be emitted through a structured JSON-member builder, so their fields are always well-formed and consistently escaped.

Today `journaliser` receives a raw string of extra JSON members that starts with a comma. For "hote_non_lance" I concatenate `,"session":"` with the session, then the message wrapped in `echapper_json`. Note that the session itself is not escaped. For "controle_indisponible" I splice in `std::to_string` of the Win32 code and an escaped message. Each call site has to remember the comma, the quotes and the escaping, and the session field shows how easily one gets missed. A builder like `MembresJson`, with `texte` for strings, `nombre` for numbers and `membres()` to produce the fragment, puts quoting and escaping in one place.

I assume `membres()` yields the same leading-comma format that `journaliser` already expects. That needs checking against the builder. I also need to confirm that `texte` escapes its value, since I stop calling `echapper_json` here. The `membres_hote(...) + ",\"origine\"..."` call stays as it is for now. A test should check that a session or error text containing quotes or backslashes still produces valid JSON, and that `code_win32` comes out as an unquoted number.